Every index write-back allocates new vectors of page pointers. It builds one per tree cache, merges them into another, then makes a further copy inside the page store. Posts write back often and touch few pages, so this churn is needless. Write-back should collect and write the modified pages while reusing memory instead of allocating on each call.

Today TPageCache::ModifiedPages returns a fresh vector. TIndexFile::WriteBack calls it for each tree and copies the results into its own vector, then moves that into TPageStore::WritePages, which takes its argument by value and fills yet another local vector for the runs of whole pages. Each post therefore allocates several times for a handful of pointers. I'll change ModifiedPages to append into a vector the caller passes in. That lets the index file gather every tree's pages directly into one member vector, which it clears and keeps between calls. WritePages takes a reference instead. It sorts that vector in place, so its documentation must say the vector is left sorted by offset. It also keeps its run buffer as a member.

Appending rather than clearing matters: WriteBack collects across several trees, so ModifiedPages must not clear what is already there. Its early return when nothing has been used since the clean mark now just leaves the vector as it was. TPageCache::WriteBack and MakeRoom need to be adjusted for the new signatures. Tests that used the returned vector get a small helper. They should still pin down that every modified page is found and that nothing is left modified after a write-back.